Redrawing a long trend log gets slow when the view is zoomed out. Every repaint walks each sample of a channel in the visible range, so a run of around 100,000 samples costs the same on every frame, even though only a few hundred pixel columns are drawn. Zoomed-out redraws should take time that depends on the view, not on the log's length. Peaks, troughs and gaps must still show exactly as before, including while a growing log is being followed.

Right now `TrendView::strokes` walks from just before `lowerBound(range.start())` to just after `lowerBound(range.end())`. For each sample it folds the value into the current pixel column's first, last, low and high, and it breaks the line at gaps. That output is correct, but the cost grows with the number of samples in view. Pan and zoom change the range all the time, so caching the drawn columns would be invalidated constantly. A full multi-level pyramid is more than is needed for now. Instead I want one level of fixed-size block summaries per channel, `Block` samples each, holding first, last, low, high and whether the block contains a gap. When a block lies entirely inside one column, `strokes` can fold the whole block at once.

The reader only ever appends, so `summarise` can be incremental. For each channel it starts at `blocks.size()` and covers only whole blocks. A trailing partial block waits until a later `readMore` completes it, and existing blocks are never recomputed. I call it after `read` and after `readMore`. Inside a block, gap values only set the flag. The first non-gap value seeds first, low and high, which start as NaN. That test probably works because `isGap` treats NaN as a gap, which I should confirm. A block made entirely of gaps ends up with first NaN and the gap flag set. `strokes` has to walk a gapped block sample by sample so the line still breaks where it should.

`Channel` gains a `blocks` member. Its brace initialisers therefore need one more `{}`: the one in `parseHeadings` and the one in the strokes test. Other places that build a `Channel` still need a look. Tests should check the summaries against a brute-force pass over the values, including gaps and all-gap blocks. They should also check that repeated `readMore` calls neither duplicate nor skip blocks, and that the strokes still keep extremes and gaps.